On the overview page, if I am typing into the project name, the all-points rigging height, or the Delta plate name and then open another saved document, that field can keep showing what I typed for the previous document rather than the opened document's value. My next keystroke then works from stale text instead of the open project. Opening a document should replace whatever was being typed with the opened project's values, and any key pressed afterwards should edit the document now open, both on screen and in the store.

The overview page pushes edits into the store as keys are typed, and it has to avoid overwriting a field while the user is typing in it, since that would disrupt the caret and the text. The existing test for typing the name shows that per-key editing and keeping focus work. My guess is that the refresh logic treats "this field has focus" or "this field has a pending edit" as a reason to skip reloading. Opening a document is different from an ordinary store change: the earlier document is gone, so whatever was typed for it means nothing. The field should take the new value and drop any in-progress edit state, so the next keystroke starts from the opened text.

I want this handled for the open-document case specifically, not by always refreshing focused fields, which would probably break the typing behaviour the earlier test guards. It also has to cover more editable fields on the page than the name. That means the plain name line edit, the all-points line edit inside the rigging height fields (it displays through NumField::format with {0, 2} precision, so 14.0 shows as "14"), and the Delta plate name field. The Delta field and the rigging height widget probably keep their own edit state, so I need to check each one rather than fix only the page-level name.

The test writes a project with a known name and rigging height to a file. For each field it focuses the field, selects all, and types a value. It then calls openProject and checks that the field shows the opened value. After that it focuses the field again, moves the caret to the end, presses Backspace, and asserts that the field text and the stored project value both equal the opened value minus its last character. That confirms the edit reached the new document and not the old one.